The running stopwatch's breathing dot costs far more than an 8-point circle should. Today it ticks on a fixed 83 ms timer and calls update() for every visible change, so on each tick the notch's black silhouette and every widget under the dot repaint, whatever the curve is doing. The fade itself is uneven: the steps are large where the ease is steep and wasted where it turns. I want the dot to breathe in even, small steps of opacity, at no more than about 20 frames a second. Each frame should redraw only the dot's own square, and the window should look exactly as a full redraw would.

Right now PulseDot runs m_frames as a repeating timer at frameIntervalMs, 83 ms. Each tick works out the opacity from m_shown, rounds it to a 0–255 level and calls update() when the level differs from m_drawnLevel. That update spreads into the parent's repaint: a translucent 8-point widget sitting on the notch makes the widgets beneath it paint too, so the whole silhouette gets redrawn for one small dot. Sampling on a fixed clock also gives uneven steps. Where the ease-in-out curve is steep the opacity jumps by several percent per tick. Near the turning points many ticks change nothing and get thrown away.

For the timing, I'll place frames at even steps of opacity instead of even steps of time. pulseSteps maps a phase in the cycle to a step count, from 0 to stepsEachWay going down and on to twice that coming back up. nextFrameAfter finds the time of the next whole step by bisection, because inverting the easing curve in closed form isn't practical and 40 halvings is cheap. At the last step the next cycle's first step follows, and that covers the wrap. A single-shot timer started from scheduleFrame with the ceiling of the remaining milliseconds, never less than 1, replaces the repeating one. With 16 steps each way the fastest frames come around 20 a second. showFrame(elapsed) does the work so tests can drive it with exact times, and it stores m_opacity so that opacity() returns what was actually drawn and not the live clock.

For the painting, I'd like to avoid update() altogether. When paintEvent covers the whole rect, I read the pixels under the dot from the painter's device, but only if that device is a QImage and the mapped rect matches the widget size at the device pixel ratio. I keep those pixels as m_under. An own frame then goes through the top-level window's QBackingStore: beginPaint on the dot's square, draw m_under with Source composition, paint the dot over it, endPaint, and flush only that square. Anything that could make m_under stale resets it: show, move and resize. Every ownFramesPerRefresh frames I fall back to a normal update(), so the kept background is never older than about two seconds. I accept that trade against watching every sibling for repaints.

There are edge cases. A widget stacked above the dot would be overdrawn, so coveredAbove walks up the ancestors and checks later-added visible siblings that intersect the dot; if one is found I fall back to update(). The notch's sweep glow lies over the whole notch and would always block this path. That class needs to hide() at rest and show() only while it plays, hiding again when the animation finishes and not only repainting. A missing backing store, window handle or paint device also falls back to update(). With animations off, opacity() still returns dimOpacity.

I'll split paintEvent so that paintDot(QPainter&) is shared by the normal path and the own-frame path. The header needs <QImage>, the new members, and a class comment explaining the approach.

The tests should pin down two things. First, the frame times: across two cycles, each frame moves the opacity by exactly one step, the count is 4 × stepsEachWay, the last frame lands on the cycle's end, the shortest gap stays above 0.048 s, and the frame that follows a moment just before halfPeriod is the dim turning point. Second, in the root view: after a first frame, several more frames cause no Paint events in any notch widget. The backing store around the dot must also match a full render() pixel for pixel, with the dot clearly visible.